Every new document I create is called "Untitled". With several unsaved documents open, their windows carry the same title and can't be told apart. Each new document should get a name that no other never-saved document is using: "Untitled", then "Untitled 2", "Untitled 3" and so on. A name should become free again once its window closes.

Right now DocumentController::newDocument always names the empty playlist "Untitled". The window title comes from the display name, so two new documents end up with the same "Untitled[*]". The playlist sidebar already solves this. PlaylistOperations::firstFreeName counts up from "Untitled" to "Untitled 2" and beyond until it finds a name no playlist uses. I'll move that loop into a shared helper, firstFreeUntitledName, which takes a predicate saying whether a name is taken. The sidebar keeps its behaviour, and the document controller can ask the same question of its open windows that have never been saved. Copying the loop into a second place would let the two drift apart.

The predicate should look only at windows that are still open and still untitled. A saved document called "Untitled" probably shouldn't block the name, and that needs checking. The test opens two documents and expects "Untitled" and "Untitled 2", plus the title "Untitled 2[*]". Then it closes the first, waits until one window is left, and expects the next two new documents to be "Untitled" again and then "Untitled 3". That proves gaps get reused. The header comment on newDocument needs updating too.